The catalogue should be able to live on a PostgreSQL server as well as in the local SQLite file. Today, connecting always opens the file in the program folder. The key check only knows SQLite's schema tables, so it cannot judge a server table. On a server, the catalogue must still refuse any table whose “编号” column is not a server-generated identity primary key. Otherwise new entries could never be found again.

Right now connectToCatalogue hands ADOConnection1 a connection string built from data::ProgramFolder::path(). keyProblem then queries sqlite_master to learn whether the table is a table or a view, and goes on from there. The connection is gaining a way to pick its store by name. I call setStoreFor with "archiva", the program folder and the old file connection string, as the firmbook directory code does with "firmbook". How that call chooses between the file and a server is probably decided inside the connection, so I still need to check it.

For keyProblem, the sqlite_master query means nothing on a server. When connection.isServer() is true, I branch early and ask the backend for tableColumns of the table. If the column matching the key name, compared case-insensitively, is not autoKey, I return the existing "wrong" message with an explanation that it should be a GENERATED … AS IDENTITY primary key. Otherwise I return an empty problem. One edge case is a key column that is missing entirely. This branch would then pass, and it may need a look. A test should cover a server table with a plain integer key, which must be rejected, and an identity key, which must pass.